After "OK" in the general settings dialog writes to the menu file, the caller cannot tell what was actually written. It should be able to ask the dialog what OK changed, and get nothing when the write failed or changed nothing, so it can act on real changes only.

Today FormCreate reads the Config keys one by one through TIniFile. Two of them, updatetyp and fontsize, are read under the lower-case "config", which matches because names are compared without case. Button1Click writes all nine keys between BeginUpdate and EndUpdate and then forgets the result. Only m_storedFontSize is kept, so the stored font size is written back unless the user edits the clamped value shown. I want reading and writing to go through a shared GeneralSettings with readGeneralSettings. The dialog keeps the whole stored struct in m_stored, which preserves the font-size rule, and records the write's transaction::Changes in m_changes for callers to read.

Tests should pin down a few cases. An untouched OK gives empty changes. A failed write also gives empty changes. A stored font size of 150 survives OK unless the spin box is edited, even though the box shows it clamped to 100. The callers of the dialog still need a look to decide what they do with the changes.